The test helper that builds archives on the fly rejects any entry whose header write returns a libarchive warning. One case is a name that cannot be converted and is stored as raw bytes. That stops tests from producing archives with non-UTF-8 or otherwise unconvertible filenames, and those archives need coverage.

Today writeArchive sets up each entry and requires archive_write_header to return exactly ARCHIVE_OK. If it returns anything else, ok goes false and the helper reports failure. libarchive returns ARCHIVE_WARN when it cannot convert a pathname to the archive's charset and writes the raw bytes instead. The header is still written, so the archive is usable, and that is exactly the case a test needs for odd filenames. Treating the warning as fatal is the cause.

The fix is to accept any status at or above ARCHIVE_WARN. In libarchive the status codes are ordered with OK and RETRY above WARN, and FAILED and FATAL below it, so real errors still fail. I am not dropping the check entirely, and the data-write check stays as it is. A test should pin down that an entry with a raw-byte name writes successfully and reads back with those bytes intact.